The `--steps` command line writes the building-steps booklet only as a folder, holding an index.html and one picture per step. People who want to print the booklet or pass it around have to convert it themselves. The window's export already has this need in view. I want `vexocad --steps FICHIER -o LIVRET.pdf` to write the whole booklet as one PDF file of A4 pages instead. Any other `-o` should keep writing a folder as it does today. The PDF must be written whole or not at all. It must also be refused when it names the script itself.

Today `writeBooklet` in the command-line runner always calls `writeStepsBooklet`, which draws through the offscreen renderer into the folder `o.pngPath`, giving the model the script's file name. On success it returns `EXIT_CLEAN`. Otherwise it shows a French message with `result.error` and returns `EXIT_RENDER_FAILED`. In `runCommandLine`, `writes` covers only RENDER, EXPORT and PARTS. Those are the modes checked against overwriting the script itself. STEPS is left out because its output is a folder.

The window's export is gaining a PDF booklet kind. It draws the pages into a byte string with `drawStepsPdf` and then writes the file with `writeBookletPdf`, which goes through the shared output-file writer. I'll reuse that same pair here instead of building a separate PDF path for the command line. I'll choose by `isPdfPath(o.pngPath)`, so the `-o` name alone decides the format and no new flag is needed. Both drawing calls return a `BookletResult`, so the result stops being const. If drawing reports WRITTEN but the write to disk fails, I mark the result FAILED and let `writeBookletPdf`'s reason fill `result.error`. The existing message and exit code then cover that case too.

Because the PDF is a single file, STEPS with a .pdf path has to join `writes`. Then `-o` naming the script itself is a usage error, just as it is for the other writers. A folder booklet stays outside that check as before. The usage text and the "--steps needs -o" message in the option parser also need to mention the PDF form.

Tests should pin down four things. A .pdf `-o` yields one file and exits clean. A non-pdf path still yields the folder. Pointing `-o` at the script file itself with a .pdf name gives the usage error. A write failure, such as the path being a folder, returns `EXIT_RENDER_FAILED` and leaves any existing file untouched.